The library's internal C++ namespace has the same name as the exported generic template call `tevra`. Because of that clash, the generic call is defined under a different C++ name with an asm label, and the fuzz build has to hide the header's declaration and redeclare it by hand. The generic call should be defined and called directly under its own name, in every build.

Today the sources wrap their internals in `namespace tevra`. C++ cannot declare a function named `tevra` beside a namespace of the same name. So the log file defines `tevra_generic_call` and binds it to the symbol `tevra` with `__asm__("tevra")`. The fuzz harness compiles with TEVRA_NO_GENERIC_CALL and declares `extern "C" void tevra(...)` itself. That workaround depends on the compiler, is easy to get wrong, and gives the fuzz build a different view of the header than users get.

I'll rename the namespace to `tev`, which frees the identifier. Renaming the exported C function would break users, and the namespace is private, so the namespace is what changes. Every `namespace tevra` and every `tevra::` qualifier in this file and in the fields and log files needs updating: `new_logger`, `retain_shared`, `release_shared`, `close_shared`, `should_log`, `vwithf`, `clone_with_fields`, `log_fields` and `log_template`. Other sources and headers that open or qualify the namespace still need a look. After that, `tevra` is defined plainly, and the fuzz harness's manual declaration goes. I'm unsure whether the plain definition still gets TEVRA_API or takes its linkage from the header, so that needs a check. The fuzz build's TEVRA_NO_GENERIC_CALL setting probably becomes unnecessary, but the build files need a look. A test should call `tevra(...)` through the header alone, without that macro, and check that the symbol links and logs.